A window that lets the user zoom into a held picture only gets the picture already scaled to its client size. Zooming that bitmap magnifies scaling blur and black bars instead of showing real detail. Windows that ask for it should also get each picture at its decoded size, rotated but not scaled, together with where it sits in the window's picture. Then a zoom can work from the true pixels.

Today TransformPicture rotates the frame if needed and scales it with m_pSwsContext into the bottom-up window bitmap. The scale goes through top-down padded rows in m_vScaledRows, so the scaler's spill does not smear the row above. Nothing is kept at the decoded size. I want to move that padded-row routine into ScaleIntoRows, taking a context, a destination and a signed stride, so the window bitmap and a new decoded-size copy can share it. For the window the stride is the negative m_iStride. KeepDecodedPicture converts the rotated source to top-down BGR at its own size with a separate m_pDecodedSws, cached by width, height and format. It records an SBitmapInfoHeader and the placement rectangle. Computing the placement needs care: the bottom-up centring puts the odd spare row above the picture, so the top offset is the window height minus the picture height minus half the spare.

On the FillPixels path there is no scaled picture, so m_bDecodedReady must drop to false. FreeAVContext must free the new context and reset the cache. The decoded-size copy runs only when mpoDecodedPictureToWindow is set. A test should check that a window which asks gets exactly one decoded picture before each drawn one. It should also check that the picture is at the rotated decoded size, matches ffmpeg's turned frame, and comes with the right placement with and without aspect bars. A window that does not ask should get none.